Exporting a table to CSV builds the entire text output in memory before anything reaches the disk. The buffer is sized for the worst case of every text being escaped, so a large table needs a very large allocation, and the whole table is then held a second time as text. Export should run in a small, roughly fixed amount of memory whatever the table's size. Output must stay byte-for-byte the same, and an export that fails partway must still leave any existing file at the target path untouched.

Today `HufToCsv` walks the table once to add up a bound: the header line, plus `kLineFrame` and `maxEscapedSize` of each text. It allocates one `char` block of that size, asks for huge pages on it, and writes the header and every line into it. Then it hands the used part to `replaceFileContents` in one call. That single call is what keeps a failed export from damaging an existing file. It is also why everything has to sit in memory first. The comment says the unwritten tail costs nothing, but the written part is the whole table as text, next to the table itself.

I want to write in pieces and still keep the all-or-nothing effect on the target. The way to do that is a file that is written in full elsewhere and takes the target's place only when it is finished. I plan to use a replacement file from `huf/FileSystem.h` with `write` and `commit`. Before relying on it, I need to check two things: that it really swaps in on `commit`, and that it discards its partial output if it is destroyed without being committed, for example when an exception unwinds out of `HufToCsv`. Writing straight to the target would be simpler, but a crash would leave a truncated file. Writing one line per `write` call would mean far too many calls.

So I want a small local line writer that owns a block of `kBlockSize` (1 MiB). Before each line, `room` is asked for the worst-case size of that line. If that is more than what is left, the block is flushed first. If it is still more than the whole capacity, the block is replaced by one big enough for that line. Writing into the block stays the same as now, and `advance` records where the line ended. Sizing the room per line also removes the separate first pass that computed the bound. The huge-pages hint no longer earns its place on a 1 MiB block, so I drop it.

There are a few edge cases. After one oversized text the block stays enlarged, which costs memory but is harmless. A flush when nothing is buffered writes an empty span; I need to confirm `write` accepts that. An empty table should still produce just the header line. The header always fits in the first block. Flushes happen only at line boundaries, so the file's contents do not depend on where the blocks break.

Tests should pin down four things. First, the output must match the old byte stream for a table well over 1 MiB, so that several flushes happen. Second, a single text whose escaped form is larger than the block must come out intact. Third, an empty table must give only the header. Fourth, an export made to fail partway must leave an existing file unchanged and leave no stray file behind.